After a restore, the program tells the user where the data from before the restore was kept, but it gives that as one long path on a single line. In a right-to-left Persian message that path is hard to read and hard to find. The message should show the kept file's name and its folder separately, each on its own line and each read whole, so the user can find the kept data.

Today restoreChosen ends by telling the user that the backup was restored and that the earlier data sits in a file. It isolates QDir::toNativeSeparators(result.keptPath) as one left-to-right run inside the Persian sentence. A long path there reads poorly. I am splitting the path with QFileInfo into the file name and the absolute folder path. Each part is isolated on its own and placed on its own line after a short Persian label, so neither can break across the right-to-left text. The note about damaged data still follows as before.

The test that checks the second question the program asks currently looks for the whole kept path, isolated. It now has to check for the isolated file name, QFileInfo(kept).fileName(), and, separately, for the isolated keptFolder. The test also still checks that the message reports the receipt count the program holds now. I should confirm that keptFolder in the test matches the form in which absolutePath comes out, including its separators.